The directory-walk tests include one that checks an unreadable directory is recorded and named. To do that it forks the test process and switches to the user nobody when run as root. It strips all permissions from a directory and must restore them afterwards. So how it runs depends on who runs the suite and where, and it can be skipped or leave debris behind. The large-catalog test also asserts reference repairs that don't belong there. I want both checks gone, so the suites stay deterministic and focused, with no leftover unused includes or helpers.

Today `AnUnreadableDirectoryIsRecordedAndNamed` creates `locked` with a file inside, then sets its mode to 0. When `geteuid()` is 0 it makes the temp root 0755 and calls `walk_as_nobody`. That helper opens a pipe, forks, and in the child calls `setgid(65534)` and `setuid(65534)` before running `ScanDirectory`. The child writes three ints back: the omission count, the reason and the errno. It signals through its exit code whether the first named path was `path + "/locked"`. As non-root the test scans directly. Both branches then expect a count of 1, `OmissionReason::Unreadable` and `EACCES`.

The trouble is everything around that check. The root path assumes uid and gid 65534 exist and can be switched to, and it skips if they can't. It forks inside the test binary, which is fragile if anything in the process has started threads. It relies on the temp tree being traversable by another user. There is also a cleanup hazard. If the `ASSERT_EQ` on the chmod of the temp root fails, the test returns while `locked` is still mode 0. That can break removal of the temp directory. So the test's outcome depends on the machine as much as on the code. I'm taking it out rather than adding more special cases, such as a different uid, capability checks or an RAII guard for the chmod. Each of those adds more environment handling to a single check.

With the test and `walk_as_nobody` gone, nothing in the file probably uses `<sys/wait.h>` or `<cerrno>` any more. Both were there for `waitpid`/`WIFEXITED` and `EACCES`, so I drop the two includes. I still need to compile to confirm nothing else in the file leaned on them transitively, for example another errno use. The neighbouring test about a walk cut short by a full area stays as it is. It still checks the named paths and a file count of 1.

In the large-form catalog test, the block after the truncation cases sets the first byte to 5 and expects `WrongVersion`. It then patches a name offset past the pool and two parents out of range, and expects the reader to repair them to an empty name and parent 0. I'm removing that repair part from this test and keeping only the refusal of a newer version, with the comment shortened to match. That leaves `set_u32` unused, so its using-declaration goes as well. I should check whether the smaller-form catalog tests already cover the out-of-range repairs, so that this behavior is probably still pinned somewhere.

Both suites need to build cleanly with no unused-declaration warnings. They should pass the same way whether run as root or not, with no skips arising from the user environment. The catalog test should still fail if a version byte of 5 is accepted, and the truncation cases above it keep expecting their error and an emptied catalog with one directory.